Batch mode can only write a CSV of the results. There is no way to get the chart of a tab (a count plotted by position, Google beside Yandex with their averages) without opening the window and saving the picture by hand. That rules out scripted reports. I want `--batch` to save that chart to a file given with `--chart OUT.png`, with `.svg` producing a vector picture. `--measure COUNT` picks which count to plot, defaulting to plaintext_words. A chart-only run should not need `--export`. The usage text should list the accepted count names, and wrong combinations should give clear errors.

Today the command-line parser knows five value options: `--batch`, `--export`, `--tab`, `--analyze` and `--config`. When `--batch` is given, `--export` is mandatory, and the error says "--batch needs --export OUT.csv". The empty-name check treats `batch && exportFile.isEmpty()` as an error. Outside batch mode, `--export` and `--tab` are rejected with "--export and --tab belong to --batch". Batch mode can therefore only end in a CSV.

I add two value options, `--chart` and `--measure`, to `IsValueOption`, and copy their values into `chartFile` and `measure` on the result. The batch requirement becomes "export or chart". A run with only `--chart` is legitimate, so the message turns into "--batch needs --export OUT.csv or --chart OUT.png". The "belongs to --batch" rule grows to cover all four batch-only options, so `--chart` or `--measure` in GUI or analyze mode fails the same way `--export` does.

`--measure` without `--chart` means nothing, so I reject it with its own message rather than ignoring it silently. The measure name needs validating here too. A typo should fail at parse time with a list of valid names, not later inside the chart code. I don't want a second copy of the count names in the parser. Instead I include results/ChartData.h and use `IsChartMeasureName` and `ChartMeasureNames()`, joining the names with ", " into the message. The chart side then stays the single source of truth for the twelve counts. The usage text lists them too, by hand, so it needs updating whenever that set changes. The order of the else-if chain matters: batch-only misuse is reported before the measure checks, and the measure checks before the toolkit-option and empty-name checks.

The empty-name check has to change shape. It used to demand a non-empty export file whenever batch was on. Now export is optional, so the test becomes "`--export` was given but its value is empty", and the same for `--chart`. Leaving `--measure` empty needs no extra case: an empty string is probably not a valid measure name, and the name check catches it first. The default plaintext_words comes from the chart side when `measure` is empty, I expect. The usage text gains a second batch line showing `[--export OUT.xlsx] --chart OUT.png [--measure COUNT]`. The `--export` help mentions that an .xlsx name writes a workbook with an "All" sheet and one sheet per phrase. The `--tab` help notes that the chart shows the same tab.

Outside this file, the batch runner has to accept a request with no export file. It should check the folder of every target, both the CSV name and the chart file. It should only call `CheckCsvExportTarget` when an export was asked for. After the run it has to render and save the chart. The request struct probably needs `chartFile` and `measure` fields carried over from the command line, and `main` should pass them through; that still needs a look.

Tests should pin down these cases:
- `--batch P --chart c.png` parses with no error.
- `--batch P` alone gives the new "needs" message.
- `--chart` or `--measure` without `--batch` is rejected.
- `--measure` without `--chart` is rejected.
- An unknown measure gives a message listing the names.
- `--chart=` with an empty value reports an empty file name.
- `--measure` with a valid name lands in `measure`.
- The old `--batch` with `--export` form still works.